The trim tool keeps its start and end times in process-wide globals. Every trim job reads them, so the range belongs to no particular panel. The range should belong to the trim panel and its jobs. A job still waiting to start should pick up a change made before it starts.

Right now the trim range lives in the globals g_trimStart and g_trimEnd, which default to 0 and 3600000000 microseconds. TrimConvertWidget writes them from its time edits. VoiceTrimData::startConvert reads them when a job begins, rounds them down to whole seconds into runStart and runEnd, and passes the raw values to Arguments. Any widget or test can overwrite this shared state, and nothing ties a job to the panel that created it. The other tools (speed, UVR, change) are moving from their globals to per-panel option objects shared with their jobs, so trim should follow the same pattern.

I'll give VoiceTrimData a QSharedPointer<const TrimOptions>, passed in the constructor. The panel owns a mutable QSharedPointer<TrimOptions>. Copying a snapshot into each job would lose the rule that a choice made while a job waits still applies, so the job keeps the shared pointer and copies the range only at startConvert. A null pointer falls back to a default TrimOptions. Tests should pin down that a change made before start is used, and that a null options pointer gives the defaults.